The test that compares the shipped dialog's painted picture against the native build's only runs under the default colours and under one scheme where every role has a distinct colour. Nothing checks the case where the system's grey text colour equals the button face. In that case the library paints disabled text in a readable substitute grey instead. If the shipped DLL and the native build ever disagree there, no test catches it. I want the picture comparison to cover that dark-face scheme as well, with the substitute grey confirmed present in the native picture.

Today `SameAsTheNativeBuildInAnotherScheme` sets `scheme_` to a single hand-picked set of eight roles, all with different colours. It then renders the dialog twice: once through `AttachNative(dll_.module)` and once through `kirno` after `KirnoResetState()`. It checks that the native picture is larger than 54 bytes and contains the face colour 0xD4D0C8, requires both pictures to be the same size, and uses `FirstDifference` to report the first byte where they diverge. That catches one role being painted in another role's colour. It never exercises the branch where grey text cannot be told apart from the face, which is the branch where the library swaps in its own grey.

Adding a second test function would copy almost the whole body. Instead I turn the one test into a loop over a small table of cases. Each case has a name, a scheme, and a colour that must appear in the native picture. The existing scheme becomes the "distinct" case, still expecting 0xD4D0C8. The new "dark" case sets face and grey text both to 0x808080, shadow to 0x404040 and highlight to 0xE0E0E0, and expects 0xC0C0C0 to show. I take that to be the readable grey the library substitutes; I should confirm it against the code that picks the replacement before relying on it. COLORREF stores values as 0x00BBGGRR, but these greys are symmetric, so the byte order does not matter. `mustShow` is written as 0xRRGGBB to match what `Colours` returns, as the existing 0xD4D0C8 check already does.

`SCOPED_TRACE(c.name)` labels each failure with its case, and the picture names become "native_" and "shipped_" plus the case name, so files from the two cases do not overwrite each other. A loop raises a detail about `paths_`. The old messages indexed `paths_[0]` and `paths_[1]`, which only works while `Picture` has been called just twice. `Picture` probably appends each path it writes, so on the second pass those indices would point at the first case's files. I therefore refer to the last two entries, native as `paths_[paths_.size() - 2]` and shipped as `paths_.back()`, which holds as long as every iteration calls `Picture` exactly twice in that order.

`ASSERT_*` inside the loop aborts the whole test, so a size mismatch in the first case hides the second. I accept that, because a size mismatch means the pictures cannot be compared at all. The colour check stays an `EXPECT` so a missing colour does not stop the byte comparison. I also assume `AttachNative` can be called again per case with the new scheme in effect; the fixture may apply `scheme_` inside `Picture` or on attach, and I need to check which.

The test should pin down three things for both schemes. The native picture shows the expected colour: the face in the distinct scheme, and the substitute grey in the dark one, which proves the replacement path actually ran rather than being skipped. The shipped picture is the same size as the native one. The two pictures are identical byte for byte.